Ranking offspring spends time copying each kept locus's transmission states into a per-locus working array for every offspring, even though the kept tables already hold the same data. I'd like that per-offspring copy gone, with trio scores and mismatch counts unchanged, so that ranking many offspring gets cheaper.

Right now prepareLoci, for each typed locus k that has kept tables and was not just filled, assigns t->states into locusStates_[k]. It also copies singles and, at heterozygous loci, more data. scoreTrio then reads locusStates_[k].sent indexed by the mother's and father's state. The state copy only duplicates something that already sits in the LocusTables that tablesAt_[k] points to. I want scoreTrio to read through a small accessor that returns tablesAt_[k]->states when that pointer is set, and otherwise falls back to locusStates_[k], which fillState() still fills for loci without kept tables. After that the assignment in prepareLoci can go.

The accessor has to handle tablesAt_ being empty, which probably happens before prepareLoci has run, so it checks for that before indexing. There is also the ready_[k] != 0 path, where tables were just filled. There locusStates_[k] was never copied, so I should check whether those states agree with t->states. It is also worth checking other readers of locusStates_ for kept loci, since they would now see stale data. A test should compare trio scores and mismatch counts across kept, unkept and just-filled loci, over several offspring in a row.